Otsu's threshold is computed by two separate, nearly identical loops: one over a GrayImage and one over the canonical module image. They can drift apart, and one histogram uses 32-bit counts. Both callers should share a single implementation with identical results, including tie-breaking and degenerate histograms.

Today `otsu_threshold(const GrayImage&)` builds a histogram and then runs its own between-class-variance loop, with `n` taken from width times height. The canonical-image `otsu_threshold(const Vec<uint8_t>&)` fills a `std::array<uint32_t, 256>` and repeats the same maths with `n = img.size()`. Both keep the first maximum under a strict `>`, skip leading empty bins, and stop once the upper class is empty. I want one function in the imgproc header that takes a `std::array<uint64_t, 256>`. It derives `n` from the histogram sum rather than the image size, so it depends on nothing but the counts. I am widening the canonical histogram to 64 bits to match.

Moving the maths is not enough. The header comment has to pin the exact contract: lowest t on ties, double precision, and the order w0·w1·(m0−m1)². The loop order stays the same, so results should not move. Tests should cover an empty histogram (0), a single-valued one (0), a two-valued histogram, a tie that picks the lower level, and agreement with both former callers on sample images.